When a width or height typed into the runtime size fields is larger than an int can hold, such as 99999999999 or 4294967297, the refusal message reports a wrapped number instead of the value that was typed. A huge value can even wrap into a size that passes the check. Refusals should name exactly what the user entered, and such values should never resize the window.

Right now Window::setSize takes a glm::ivec2. It refuses sizes below 1x1 or above getMaximumSize(), and refuseSize logs s.x and s.y. The size field reads its text through ImGui::InputInt into an int, so anything past the int range is already wrapped or clipped before Window sees it. 4294967297 becomes 1, which fits, and the window gets resized to something nobody asked for. Making setSize itself 64-bit would ripple through WindowSDL, UI and Camera, which all take ivec2. So I'm splitting the bounds test into Window::checkSize(long long width, long long height) and having refuseSize take long longs, so it logs the values as given. The bounds are still compared against the ivec2 limits. setSize keeps its signature and just calls checkSize on s.x and s.y.

The field then has to read the text as S64 through ImGui::InputScalar, keeping steps of 10 and 100. It checks the full pair (typed axis plus the other current axis) before narrowing to int. The narrowing is fine because a value that passes lies between 1 and the maximum. setSize repeats the check, which is harmless. Tests should type 99999999999, -99999999999 and 4294967297, and expect each one logged verbatim against the larger-than-maximum or smaller-than-1x1 refusal.